When a report request names its channels by title rather than by code, the writer treats every title as an unknown channel and refuses the whole request. Even if it got further, the HDF5/MAT export would receive the titles in place of codes. A user should be able to pick channels by either their code or their title.

Right now `writeReports` checks each entry of `request.channels` against `m_assembly->codes()` as a raw string. Any entry that is not found goes into `missing`, and a non-empty `missing` ends the request early. So a channel given by its title is never found and is reported as missing. The `AssemblyExportSource` is also built from `request.channels` directly, so if titles ever got that far they would reach the exporter unconverted. I plan to resolve every entry through `ChannelColumnsTable::codeOf` once, keep the results in a list of chosen codes, and use that same list for the missing-channel check and for the export source. One resolved list is better than fixing the check and the export call separately, because both then rely on the same lookup and cannot drift apart.

The error should still name what the user typed, so `missing` keeps the original entry and not the resolved code. An empty request still falls back to every assembly code. A test should cover three cases: a title is accepted, the export carries the resolved code, and an unknown name such as `Z9` is still reported as given. It is probably also worth checking what `codeOf` returns for a string that is neither a code nor a title.